The rule for placing the model drawing below the reinforcement drawing in the DXF file (a gap of 15 % of the model drawing's height) is written out in two places. One is the report's drawing writer and the other is the default beam drawings. They can drift apart, so the stacked layout should be computed once and both should share it.

Right now WriteDrawingsDxf reads the extents of both drawings itself and returns the offset as the reinforcement bottom minus kDxfStackGap times the model height, minus the model top. DefaultBeamDrawings repeats the same arithmetic with a literal 0.15. Both compute the same value, but nothing ties them together. I'll put the rule in the DXF module, next to DxfContent and WriteDxf, as a function taking the upper and lower drawings. Both callers then pass its result as the second YOffset.

Once that's done, the kDxfStackGap constant in this file is no longer used and should go. The gap constant then lives only inside the shared function. The offset depends on the upper drawing's bottom and the lower drawing's bottom and top, so a test should use drawings with non-zero, asymmetric extents. That way a swapped bound would show: upper from -500 to 2000, lower from 100 to 1100, expecting -500 - 150 - 1100.